When the reader checks whether a log file has changed, the contents it hashes should come from the very file it already has open, on every platform. Today, outside Unix, the check reopens the file by its path, so after a rename or replacement it may hash a different file and misjudge whether the content was rewritten. Reading must also not disturb where the reader continues.

Right now FileHasher takes a raw descriptor plus the path. On Unix, read uses pread on the descriptor and retries on EINTR. Elsewhere it lazily opens a second QFile from m_path and seeks that one. That fallback opens whatever file the path names now, which is exactly what is uncertain when we are checking whether the file changed. I would rather have one code path than keep the pread branch and only fix the fallback. So FileHasher takes the reader's own QFile. Each read remembers pos(), seeks to the offset, reads, and seeks back. That costs two extra calls compared with a positioned read, but only once per window and only when a change is suspected. This also drops the need for unistd.h.

The tricky case is the seek back failing. Then the reader's position is unknown, and carrying on would silently misread later lines. So read returns -1 and records that the position was lost, through a readerPositionKept() query. A failed forward seek only makes that read return -1. Both callers in LineReader, attachIndex's SameFile case and checkReadPartUnchanged, must check readerPositionKept() after hashing and fail with the file's errorString. Tests should check that hashing leaves the reader's position where it was, so reading resumes correctly. They should also check that replacing the file at its path does not affect the comparison.